Order key and condition functions supplied by callers (ORDBUILD, DBSETVIEW, createOrder) have no parameter and read "the current record" through the selected work area. To run them, an area has to select itself temporarily, and they can only see the loaded record, not the bytes actually being indexed. During a flush that probably means the old and new keys of an order can come from the wrong record. These functions should be handed the exact record being keyed or filtered, whichever area is selected.

Today WorkArea swaps the selection with an AsCurrent guard in flush, orderPosition and append, and buildEntries checks needsCurrentRecord, so that keyFunction_() and condition_.function() read the right area. Even then, get reads current_, not the buffer being written. Order::entryOf for the original bytes and accepts/keyOf for work_ are given byte pointers, but a function key or condition ignores those pointers and reads whatever the area's get returns. That is probably wrong whenever the two differ. Switching the global selection is also fragile if a function touches another area. I will pass a small Record instead: the area, a byte pointer and a recno, with get by position or name. It is a friend of WorkArea so it can call a new valueAt(pos, bytes). KeyFunction and RecordFilter take that Record. WorkArea::record() wraps current_ and is valid only until the area moves or its record changes. flush builds one Record over original() and one over work_, and decides "in" from the changed record's deleted flag. Once all callers are handed a record, AsCurrent and needsCurrentRecord can go.

bagConditions is a function-local static today. I am moving it onto Engine so it belongs to the run, and the browse view orders and search text likewise go into runState. ORDBUILD, DBSETVIEW and Order's constructor need the new signatures. Tests should cover: a function key on a non-selected area, where changing the key field and flushing moves the entry. A condition function that rejects the new bytes but accepted the old ones. Re-adding a bag that still filters. Search state that resets with the run.